The data set only learns about forms that appear in the spelling dictionary's word list or the frequency list. Many inflected forms that the analyser can produce are therefore missing. Compounds that the dictionary does not contain lead nowhere, and frequent forms that are also headwords, such as "on", never receive their inflectional meaning. The build runs the analyser on a single thread, and it stores form links as string pairs. I want the paradigms generated from the analyser's transducer to count as forms too. I also want missing compounds described by their parts, frequent headwords given the generated meaning, the work spread over threads, and the links kept compactly. Lookups should cover real Finnish text much better without a slower or bloated build.

Right now `assemble` takes the dictionary, one list of forms, the frequency list, a single `Analyzer` and a cap on form entries. It merges the forms and the frequency list, drops empty and over-long keys and all-capitals duplicates, and analyses each form. It returns the entries together with a vector of (form, headword) string pairs, and each headword is paired with itself as well. Three things follow from that. Only listed or frequent forms can be found at all. A compound that has no entry maps to nothing, because a compound is not a form of its last part. A frequent word that is a headword in its own right, like "on", keeps only its dictionary meaning. The string-pair output also repeats the headword text once for every form that leads to it, which is wasteful once the form set gets large.

Taking the full paradigms from the transducer makes the form set much larger. That is why I want both threading and a compact result. Instead of passing the input as growing positional arguments, I'll group it into an `AssemblyInput`: dictionary, listed, frequency, paradigms, plain_paradigms, max_form_entries and threads. The plain paradigms are the forms in plain case and number only. Compounds need those, because a missing compound is built on a plain form of its last part. `assemble` then takes an `AnalyzerFactory` rather than one `Analyzer`, so that each worker thread gets its own analyser. That seems a safer choice than sharing one analyser and assuming it can be called from several threads at once.

For the output, a headword's id is its position in the ordered `entries` map. The forms are stored once, in ascending byte order. A CSR layout connects them to headwords: the ids of form k lie in ids[offsets[k] .. offsets[k+1]), in ascending order. Tests and checks still find it easier to read pairs, so a `pairs()` accessor rebuilds them. I need to confirm that everything that currently reads `forms` as pairs, the writer and the tests, moves over to the new layout.

There are several edge cases. The same form can come from listed, paradigm and plain sources, so those need merging into one row with its sources combined. Paradigm forms still have to respect the key-length limit. Frequent headwords are augmented only up to `kMaxAugmentedRank`, so the generated meaning does not spread to rare words. The counts also grow: paradigm_forms, compound_entries, compound_forms and augmented_entries. The meanings of mapped_forms and listed_forms change to "dictionary headword" and "listed and frequent", and the report table has to say the same.

The tests need to pin down several things. A form found in the paradigms, such as "talossa", still leads to its base. A plain paradigm form like "talon" is available for compounds. A compound without an entry, such as "kotitalo", gets an entry told through its parts. A frequent headword gains the generated meaning. The offsets and ids should be checked for consistency: sorted forms, ascending ids, and a final offset equal to the size of ids. Finally, running the fixture with more than one thread has to give exactly the same result as running it with one.